The sample conversions (widen, narrow, add-narrowed) top out at AVX, four doubles per instruction, even on processors that run AVX-512 at full clock. We want them to use the eight-wide path there, giving the same bits as today. Tests and benchmarks must be able to select and run every path.

Today the header exposes two boolean controls: UseWideConversions and WideConversionsSupported. The implementation keeps an atomic pointer to either kAvx or kBaseline, picked once by HasAvx. A third path doesn't fit a bool. I'll replace the pair with a ConversionPath enum covering baseline, AVX and AVX-512. Around it go ConversionPathSupported, WidestConversionPath (the default at first use), and UseConversionPath. UseConversionPath returns false and changes nothing when the path isn't supported. AVX-512 counts as supported only when Avx512ConversionsRunAtFullSpeed says so, because on some parts using it lowers the clock. The kernels live in a separate AVX-512 unit.

Callers that still use the old names have to move over. The conversion tests become parameterised on the enum. The benchmarks take path 0–2 and reset to the widest path when they finish. Tests should use counts around 32, namely 31, 32 and 33, to exercise the eight-wide remainders. They should also check that no path leaves the upper register halves dirty, since that would slow later SSE code.